Deleting a link from inside its own OnCommandReceive handler crashes or corrupts memory today. The handler runs from the port's read notification, so the link, its driver and the serial port are destroyed while their code is still on the stack. Users need this pattern to work: freeing the link from the handler should be safe, and the pending request should return false.

Right now, when Crea_Invia_Domanda waits for an answer, bytes arriving on the pseudo-terminal fire the port's read notification. That runs the driver's parsing, which in turn calls the user's OnCommandReceive. If the handler does delete l, the TCONNECTAPPA, its driver and the QSerialPort (or whatever port object it owns) all go away while their member functions are still unwinding. Anything touched after the callback returns is freed memory: the wait loop, the driver's buffers, the port's own notifier. The fix probably needs a guard that notices destruction mid-callback, so that each level up the stack returns at once without touching members, and Crea_Invia_Domanda reports failure. The port should also be released with deleteLater rather than deleted on the spot, because a QObject that is still inside its own signal can't be deleted directly.

The test needs to pin three things down. The handler really runs, the request returns false, and nothing breaks once the deferred deletions and any leftover queued events are actually processed. That last step means sending DeferredDelete events and then calling processEvents. The test has to create the link with new, outside the fixture, so that it can own the deletion. It should skip when no pty is available.